The Cairo and Fontconfig handle aliases in this header (CairoSurface, FontPattern, FontSet and the others) sit in the global namespace. They should be in the project's own namespace, like the rest of its code, so they cannot clash with other libraries and stay consistently scoped.

This header includes platform/unique_handle.h and declares a set of aliases over NullableHandle. Each alias pairs a raw Cairo or Fontconfig pointer with its destroy function, for example cairo_surface_t* with cairo_surface_destroy and FcFontSet* with FcFontSetDestroy. All of them are declared at global scope. That is inconsistent with scoping our code under vorn. It also leaves short, generic names like FontSet and CairoSurface open to clashing with a third-party header or with user code. The fix is to open namespace vorn after the includes and close it at the end of the file. The Cairo and Fontconfig headers themselves must stay outside the namespace, so their C declarations are not pulled into vorn.

NullableHandle probably already lives in vorn, now or as part of the same move, because the aliases name it unqualified. That still needs a check. Every file that uses these aliases from outside vorn now needs vorn:: qualification or must sit inside the namespace, so I have to find those uses and update them. Forward declarations of these names elsewhere would also break and need the same treatment. A build of all dependents is the real test here. A small compile check that vorn::CairoSurface and vorn::FontSet resolve, and that the bare global names no longer do, would lock in the new scoping.